When a drawing has many strokes, the view repaints it pixel by pixel on every full repaint, including when nothing has changed, such as a screenshot or a window being uncovered. That is slow. Unchanged repaints should reuse the last picture and look exactly the same. Any edit to the drawing, or any zoom or pan, must still repaint from scratch.

Today the view's paintEvent calls paintScene whenever the dirty rect is the whole view. For a scene with too many strokes to anti-alias, paintScene traces everything into its own QImage and then draws it. That picture is thrown away afterwards, so an identical repaint pays the full cost again. I want to keep that picture and draw it again as long as nothing it depends on has moved: the scene's contents, the mapping, and the widget size. The mapping can be compared directly. The scene is harder, because comparing contents is expensive and comparing pointers misses in-place edits. So ViewScene gets a revision number that changes whenever what the scene holds changes.

I take revisions from one process-wide atomic counter, not a per-scene count. That way two scenes never share a value, and a new or rebuilt scene can never match a stale frame. The constructor, build, replaceAll with a non-empty list, and remove each take a fresh revision through a private touch(). A remove of an unknown handle returns early and takes no new revision. replace still needs a look to confirm it takes a new revision, probably because it goes through replaceAll. Mutable query caches must not bump the revision.

The test should show three things: a re-grab equals a fresh paint, an entity edit repaints to match a fresh paint, and a zoom repaints as well.